The test support header exposes more than the tests need. Separate fill helpers and a CHR tile writer are declared alongside the single graphics fill. The suite is being trimmed of duplicated checks. The header should offer only what tests actually use, so the support surface stays small.

The synthetic-ROM support header declares fillMetatileTables, fillChrBanks and fillPaletteSets as public helpers. It also declares fillGraphics, whose comment calls it "all of the above plus the PPU mask byte", and putChrTile for writing one 16-byte CHR tile. Tests elsewhere are being cut back. Document-level metatile and mask-byte tests go, patch CLI refusals that belong to the readers go, and hostile-input cases move onto a shared opened-world helper. The piecewise helpers and putChrTile probably no longer have callers outside the support code itself.

I'll drop their declarations and keep only fillGraphics with its ppuMask default of 0x1E. Its comment then has to name what it writes directly: metatile tables, CHR banks, palette sets and the mask byte. The definitions can stay as internal helpers in the source file, made file-local. I still need to check that no remaining test calls the dropped names. A build catching any leftover caller is the real test here.